Tests reach into a device's stored settings by indexing storedSettings with kStored* constants. That array is ordered link, loop, RS-485, while workingSettings is ordered link, RS-485, loop, so a wrong index is easy to write and hard to spot. Tests should read each stored set by its name instead.

This test and the sheet tests index storedSettings with constants such as ConverterSettings::kStoredLink and ConverterDevice::kStoredRs485. That works, but the stored array's order differs from the working array's. A test that pairs the wrong constant with a set would compare the wrong data and still compile. The working sets already have named accessors (LinkSet, Rs485Set, LoopSet). I want the same for the stored copies: StoredLinkSet, StoredRs485Set and StoredLoopSet, each with a const and a non-const overload. With those, the index lives in one place.

I am not reordering storedSettings. Its comment says it is what the registry save writes, so its order probably matters to the saved format. In this test, the stored link set should still equal its value from before Apply. I need to switch every caller to the accessors, including the sheet tests' Stored helper, which I can then drop, and the config test that writes the port. I also need to make sure the non-const overload is still there for that write.